The test harness that measures posting speed against a database fails too quietly. When the punches that should already be in the table are seeded and some of them never arrive, the run carries on and times against the wrong starting state. When the bulk COPY through psql errors out or hangs past its wait, the harness may still read a time and report it as a result. Both setup failures should stop the run with a clear message on standard error, so that a broken setup cannot pass for a measurement.

In Prepare, the table is truncated and then, when present is not empty, PostMovements is called on it, but its result is thrown away. PostMovements returns a summary with an inserted count. If some rows are refused or skipped, the table ends up holding fewer rows than the test expects, and every timing that follows is measured against a baseline nobody intended. I compare inserted to present.size(), print "the punches already present were not all posted" to stderr, and return false, which is how Prepare already signals failure. Checking that count seems better than catching exceptions only, because a refused row probably does not throw.

CopySeconds feeds a script to psql through sh, calls waitForFinished(120000), and discards its result. After that it only looks for "Time: ... ms" in the output. psql without ON_ERROR_STOP keeps going after a failed statement and can still exit with status 0, so the timing of some statement may get printed even though the COPY failed. I pass -v ON_ERROR_STOP=1 so that an error ends psql with a nonzero exit code. I also require that the wait finished, that the exit was normal, and that the exit code was 0. When any of these fails, the existing "COPY failed" path runs and prints stdout and stderr.

A timeout now counts as a failure even if partial output happens to contain a time. A test should pin down both checks: a seed that loses a row makes Prepare return false, and a COPY script with a bad row makes CopySeconds return -1.